On Linux the service stores its downloaded fonts directly in ~/.local/share/fonts/Oskavelle. That folder is scanned by fontconfig, so every stored file becomes visible to applications whether or not it should be. The stored fonts should sit in a private folder fontconfig never scans, with registration handled separately.

Today the Linux layout sets userFonts to ".local/share/fonts/Oskavelle", which lies inside fontconfig's default user font path. The font manager therefore uses one folder both as its storage and as what fontconfig lists. Hiding a font means writing a list file into conf.d, and a half-copied file in that folder can be picked up by a fontconfig scan. I am splitting storage from visibility. userFonts moves to ".local/share/Oskavelle/TAVO/Fonts", which sits under the application's own area and is never scanned. A new userFontLinks keeps the old ".local/share/fonts/Oskavelle" path as the folder fontconfig reads. Registering a font then means placing a hard link there, or a copy with the same bytes and modification time when a link fails. Unregistering means removing it. Rejecting a font no longer depends on the list file.

Names that fontconfig skips, that start with '.', or that contain '/' or control characters cannot be managed. The manager's accessors become storageFolder and linkFolder. In this layout test the user font directory for "bob" should now resolve to /home/bob/.local/share/Oskavelle/TAVO/Fonts, which is inside appConfigDir. The manager tests should check that a file copied into storage has scope None and does not appear in a fresh fontconfig listing, and should collect the listed files that lie under the link folder.